When a fresh program folder is prepared, the settings file sn.ini is created empty, so the viewer starts at the low display rate. A new install should default to "High" because current PCs decode every camera at full rate. An existing sn.ini must keep its value.

Today prepare_program_folder creates the folder, its "img" folder and the start picture. If sn.ini is missing, it opens it for writing and leaves it empty, so the speed setting is absent and probably falls back to the low rate. I want a fresh folder to get speed=1 ("High"). I would rather write it through ViewerSettings than write raw INI text into the file myself. That keeps the section name and format in one place, and I can build the path from kViewerSettingFile instead of a repeated literal. The function includes settings.h for this. The existing-file check stays in place. If the write fails, the function returns false with the same "cannot write" reason as before.

The header comment has to say that sn.ini now starts with "High" set. The test should read "speed" back through ViewerSettings and expect "1". It should also show that a second call leaves a user's different value (speed=0) untouched, byte for byte.